Two test suites each keep their own hand-copied list of hostile inputs for their `hostileTexts` tests: empty, letters, a 10000-character string, "1e39", "-0", "nan". These copies can drift apart. The list also misses control characters, right-to-left marks, "-1e39", "1e-50", "inf", hex and a lone comma. Every input box should be checked against one shared, wider set, so that no box crashes or accepts such text.

Right now each `hostileTexts_data` declares the `typed` column and then adds the same six rows inline. That is duplication waiting to diverge, and the set is thin. It never feeds control characters, bidi override marks around "12,5", "-1e39", the underflow "1e-50", "inf", "0x10", or a bare "," that a comma-decimal parser might half-accept. I'll put one inline `HostileRows()` in the shared test header, next to `Road` and `FaceColour`. It declares the column and all the rows, and both `_data` slots call it. I prefer this to copying the new rows into each file.

The helper's contract is that none of these texts is a number any line accepts, so every one must be refused as that line's check says. I need to confirm that "-0" and "1e-50" really are refused by every box using these rows, or the tests will fail. One of the suites also gains checks on the design window's construction list (List1 in Form9). Those checks expect an "ОШИБКА !" box for each entry, Label2 left at "  2086,51", the program not ended, and no exhausted answers.